The cross-drawing test fixture has two layers, "A" and "a", whose names differ only in letter case. CAD layer names are probably matched without regard to case, so these can clash or sort ambiguously. The fixture should use layer names that stay distinct regardless of case.

Today crossDrawing() adds the layers "0", "b", "A" and "a". It gives "A" the DASHED linetype and the rest CONTINUOUS, and puts the blue vertical line on "A". If layer lookup, de-duplication or sorting ignores case, as CAD layer tables probably do, then "A" and "a" act as one name. Lookups may then find the wrong layer, and any case-insensitive sort has no defined order between the two. I will rename the layer to "C" in all three places: the layer list, the DASHED condition and the blue line's layer. The file order "b", "C", "a" is still not alphabetical, so tests that compare file order with sorted order still mean something. An ASCII sort and a case-insensitive sort also now give different but well-defined orders.

The header comment on crossDrawing() needs the new layer name. Any test that names layer "A" or expects it in a list must be found and updated. Those tests should check that the blue line sits on a DASHED layer called "C" and that layer listings come out in a fixed order. Test helpers in the same namespace also need a look, since callers may need to write the full kelvaro::test qualification for ensureQtApp.